The verse search part is tied to the whole main window. It takes the main window's full control set, includes the main window header, and listens for the window's history load and save signals. That makes it hard to build or test on its own, and it keeps the search code dependent on the app layer.

The verse search should depend only on the few controls it actually uses and on the results view. Enter and focus on the word box should keep working, including while the window is being torn down.

Today VerseSearchPart holds a reference to MainControls and reaches through it to CmbKerkoKrejt, ChkKerkoSure, cmdKerkoAll, the surah selectors, Rtf1 and frmMain. Its source connects to MainWindow's historyLoadRequested and historySaveRequested, so it needs the main window type. It also exposes words() and strSQL() and keeps an m_strSQL member. The event filter is installed on both the box and its line edit, and on every event it calls lineEdit() on the box. The same app-layer coupling appears in FindPart and TopicListPanel, which are being cut loose in the same way.

I am giving the part its own Controls struct that lists only the widgets it reads. The results view is passed separately as a ResultsView reference. Forward declarations replace the MainControls include. The public words() and strSQL() getters go, along with m_strSQL. Whoever used them, probably the main window or tests, needs a look.

The history load and save connections leave the constructor. Whoever creates the part, probably the window, has to call the GetSetting and SaveSetting slots instead.

Keys and focus reach the box, which hands them to its edit field directly, so I watch only the box. I keep it in a QPointer, m_box. The filter compares the watched object against that pointer before touching anything, because during teardown the box may be half destroyed.

Tests should check a few things:
- Enter (Return or the keypad Enter key) on the box queues exactly one search.
- Picking a history entry from the list triggers CmbKerkoKrejt_Click, but typing a text equal to an entry and pressing Enter does not.
- The part builds and runs with nothing but plain widgets and a results view.